Filled regions written to the metafile come out blank in many converters and viewers, because those tools skip region records. Region fills should show up wherever ordinary polygons are drawn. Each fill should still use the right brush and have no outline.

Today FillRegion writes a FillRgn record. That record carries the bounding box, the region data size, the brush slot, and the rectangles from PutRegionData. Many consumers pass over region records, so the fill is lost. I will write the region as a PolyPolygon instead: one four-point polygon per span in each band, with the counts taken from the bands. Polygons are filled with the selected brush and outlined with the selected pen. So I select the stock null pen, kStock with index 8, before the record, or every rectangle would get an outline. I can't just leave the pen unset. The pen cache in SyncPen assumes the cached pen is still selected.

So I add penSelected_. The region fill clears it. When SyncPen finds a cache hit, it reselects penSlot_ if the flag is false. Creating a new pen sets the flag too. The brush still goes through SyncBrush, and the bounds stay the region box. The player needs a PolyPolygon case that checks sizes and total point counts. Tests should check that the null pen is selected for the fill and that the previous pen is reselected on the next stroke, even when its style, width and colour have not changed. They should also check a region with several bands and spans, and that an empty region writes nothing.